The ROM identification test only feeds short files of zeros and plain letters. Nothing checks that a file longer than one read buffer, containing every byte value including the high ones, gets the right fingerprint and sum. That matters because reading every byte through DOS files is losing its own test.

Today each case in Identify.FingerprintAndSumOfKnownFiles is written into a temp dir as f.rom, and its fingerprint and sum are checked. The cases are 100 and 150 zero bytes and 99 'x' followed by "yz". Only the first 100 bytes feed the fingerprint. None of them reaches a byte above 0x7F, so a sign-extension slip in summing or fingerprinting would pass unnoticed. None of them crosses a read buffer either. The DosFiles test that read a 10000-byte, every-value file through PROGDIR: and host paths is going away, so the identification path should now carry that coverage.

I'll build a 10000-byte string filled with char(i * 7). Because 7 is odd, that walks through all 256 values, the same shape the dropped DosFiles test used. I'll add it to the table with its fingerprint and sum worked out independently. I need to check those expected values carefully rather than copying what the code produces. Adding one case to the table is simpler than writing a separate test, and it keeps a single read path pinned end to end.